When a run prints several reports one after another on the same printer, each report inherits whatever the previous one left set. That includes the font, colours, fill, line width and style, font transparency, scale and current position. So a densogram printed after a listing looks different from the same densogram printed alone. Every report in a run should start from a freshly opened printer's settings and print exactly as it would on its own.

Today a run keeps one Canvas for all its reports. Nothing puts its drawing state back between reports. A listing that switches to Courier New, bold and italic, sets red pens and a solid blue fill, widens lines to 4 dotted, rescales the corners and moves to (9,9) hands all of that to the next report. That report assumes defaults it never set. I'll add Canvas::Reset_Drawing_State. It restores Fore_Color black, Back_Color white, Fill_Color black, transparent fill, Draw_Width 1, solid line, opaque font, a default Font_State, the default scale and Current_Device_ at the origin.

Making a new printer per report is the other obvious route, but it would split the run's output into separate print jobs. A reset is cheaper and keeps one printer. Reports will take their printer from a Run_Printer::Next_Report(Name), which names the documents and then resets. Callers that open printers need names too, hence the new name argument to Open_Report_Printer. I still need to check that no other settings, such as page or DPI state, leak between reports. A test should record a densogram printed after an untidy listing and compare each operation, including font, colours, style and page, against the same densogram printed alone.